The file calls keep their descriptor plumbing (a closing handle, whole reads and writes at an offset, range copy with a CRC, early writeback) in a header that only they use. The tag code carries its own copies of the same loops and its own descriptor holder, and the output file can only be created against a source file on disk. I want one shared set of descriptor routines, and an output file that works as an ordinary output stream. It should also accept having no source file, so data that comes from a stream rather than a named file can be written out safely too.

Today this header declares FileHandle, read_at, write_all, write_at, copy_range and Writeback next to open_source and OutputFile. The tag code cannot reach them cleanly, so it defines its own Fd class (whose destructor closes the descriptor and, as its comment says, releases the flock) and its own pread and pwrite loops that retry on EINTR. Those loops are the same logic as read_at and write_whole, written twice. OutputFile is a stand-alone class with create(path, const struct stat&), fd() and commit(). So every caller must own a source stat and must know it is writing to a file.

I'll move the descriptor routines into a shared FileIo.h and keep only the named-file parts here: open_source, the unnamed-file opener, folder_of and OutputFile. folder_of leaves its anonymous namespace so others can use it. It returns "." for a bare name and "/" for a name directly under root. I also want the O_TMPFILE-or-hidden-temporary logic as a free function, open_unnamed, which fills tempPath only when it had to make a named temporary. That way OutputFile::create is not the only place that knows the fallback. In the tag code, Fd becomes FileHandle and the FdSource read becomes a call to read_full. The closing behaviour has to stay the same there, because the flock is released when the handle goes out of scope.

I'd rather have OutputFile derive from an FdOutput in Stream.h than add a stream wrapper around it. A wrapper would leave two objects whose lifetimes must agree. A subclass means anything that writes to an output stream can write to a file, and finish() replaces commit() as the point where the file takes its name. It is marked final, and the destructor becomes an override.

create now takes a pointer to the stat. With null, the same-file check is skipped, which is what a stream input needs since there is nothing to compare against. The lstat check still refuses any destination that already exists, so a null source never lets a file be replaced. Every current create caller has to pass an address, and every commit() call becomes finish(). I also need to check that nothing else used fd() or the removed names from this header. Anything that used them must now include FileIo.h, and some of those may be in the decoder element, which now reads through a pad stream.

Tests should pin down several things. With a source, a destination that is the source through a link gives APE_ERROR_SAME_FILE. With a null source, an existing destination still gives APE_ERROR_DESTINATION_EXISTS. Without finish() nothing remains in the folder, whether the opener took the O_TMPFILE path or the hidden-temporary path. finish() makes the name appear. folder_of returns "." and "/" for its edge cases. After the move, tag reads and writes still lock and unlock as before.